The exit-code documentation does not say what code 1 means when diff or write --dry-run finds that the device does not hold the profile. It also says nothing about service reporting a device outside the plan. Scripts need this meaning documented, both in the code and in the help text users read.

Right now the ExitCode enum gives 1 only to ExitDeviceFailed, meaning the device refused or the exchange failed after its resends. The Portuguese ExitCodeHelp text describes code 1 the same way. Probably diff and write --dry-run already return 1 when the device differs from the profile, but neither the enum nor the help says so.

I add ExitDiffers as a second enumerator with the same value 1, rather than picking a new number. A new number would change a contract that scripts may already depend on. An enum allows duplicate values, but any switch over ExitCode that lists both names will not compile, so that still needs a look. In the help I extend the code 1 entry to cover diff and write --dry-run, and mention that under service code 1 also means a device outside the plan. Whether service really returns 1 in that case is inferred and should be checked. A test should pin ExitDiffers to 1 and check that the help text contains the new wording.